The settings window now has its paid-service check box, yet the editor and start-time tests still skip their tuvoraplus cases when it is missing, and the app still guards every read of it. The plus-only checks should always run, so regressions cannot slip through unnoticed.

Today both test files carry a templated set_plus. It uses an if constexpr requires-check to set form7().tuvoraplus.checked and returns false when the member does not exist. Callers then call GTEST_SKIP. Production code has a matching read_plus that quietly reports false. Since form7 has the box now, these guards only hide things. A skip here would mask a real failure, and a renamed member would silently turn plus off instead of breaking the build. I am replacing both with direct access: set_plus takes the App and assigns the box, and tuvoraplus_checked reads it. If the member ever goes away, compilation fails, which is what I want.

In OpenDaysInModeOne I will call set_plus(*t.app, plus) on every pass, so the false pass clears the box explicitly and does not depend on its default. LongOpenTimeOnlyForPlusBuyNow, ClampedOpenTimeOfTheRun and ModeTwoOpenTimeCountsDown now have to pass for real with the box ticked.